While building the mip chain, `MipChain::Build` writes each generated level by casting away `const` from the read-only pixel pointer stored in that level's entry in `m_levels`. This works, but it is fragile and hides where the writable memory really comes from. The level data should be written through writable pointers into the chain's own storage. The public level entries should stay read-only, and the output should not change.

Right now `Build` resizes `m_storage` once to hold every level. It then walks down from `width`×`height`, halving each side with a floor of 1. For each level it pushes a `{w, h, dst}` entry into `m_levels` and advances `dst` through the buffer. Both the threaded band pass and the serial tail loop pass `const_cast<uint8_t*>(m_levels[i].pixels)` to `HalveLevel`. The memory is really `m_storage`, which is mutable, so the cast is not undefined. Still, it reaches backwards through a const view to get write access. I don't want to make the pointer in the level entry non-const, because those entries are probably what callers read, and they should stay read-only. Instead I'll keep a local vector of writable pointers, one per level, built in the same loop as `m_levels`. Each pointer is `m_storage.data()` plus a running byte offset, and the level entry stores the same address. Then both `HalveLevel` call sites index into that local vector.

The pointers are taken after the single `resize`. They stay valid only as long as nothing resizes `m_storage` again inside `Build`, which I should double-check. A 1×1 input produces no levels, so the vector is empty and neither loop touches it. A test should confirm that the level bytes match the current output, on both the multi-band threaded path and the serial path, including non-square and odd sizes.